The view-table builder currently decides whether to double the relief scale by reading the global preset index directly. That ties the view tables to the preset subsystem, so they cannot be built or tested without setting that global. Tests have to poke presetIndex to steer the choice, which hides what actually matters: whether a preset is running. The wanted outcome is that whoever builds the view tables says whether a preset is running. The behaviour stays the same: projection one doubles the scale only when no preset is running. The tests should say this directly.

Today buildViewTables fills the streak and depth tables and sets reliefCylinder to 0. It then draws reliefProjection as rand() % 2, sets reliefScale to reliefScaleDouble when presetIndex is -1 and the projection is 1, and draws the blobs and the wobble. That check is the only reason the tables code pulls in the presets header. The tests reflect this. The projection-one test carries a preset number per case (-1, 3, 0) and assigns presetIndex before each batch of calls. The other tests rely on whatever presetIndex happens to hold. A test that only cares about blob positions still depends on global preset state.

I'm making the dependency an explicit boolean argument: buildViewTables(bool presetRunning). The caller knows whether a preset is active. startEngine can pass presetIndex != noPreset, and the view-change path presumably does the same. I considered keeping the global read and adding a setter, but that keeps the hidden coupling. A parameter is simpler and makes every call site state its intent. The scale rule itself stays the same: double only when no preset is running and the projection is the cosine/sine one. The rand() draw order stays projection, then blobs, then wobble, so the sequence test with srand(99) still holds.

In the test file, every call site needs an argument. The draw-order test and the blob/wobble range test pass false, since presets don't matter to them. The test that checks a view change keeps an applied preset's scale is really about a preset being active, so it passes true. The projection-one table changes from preset numbers to presetRunning flags. The -1 rows become false. Both the 3 row and the 0 row become true, because index 0 is a real preset and not "none", which the old numbers made easy to miss. The manual presetIndex assignment goes away, and the failure messages print the flag instead of the index.

The tests should pin down four things. When no preset is running and projection 1 is drawn, the scale becomes reliefScaleDouble from any starting value, including 122.23101f. When a preset is running, the scale is left exactly as it was. Projection 0 never touches the scale. reliefCylinder is always reset to 0. Over 40 calls per case, both projections must appear, so each branch is actually exercised.